The test helpers take iterators as raw pointers and release them with manual decRef calls. If an assertion or early return happens before that release, the iterator leaks. Iterator lifetime in these tests should be tied to scope so that cleanup happens on every path.

In SignatureRowsTest, the helper gets a raw Iterator* back from access->makeSigIter, passes it to drain, and calls decRef(it) afterwards. That is correct as long as nothing in between exits early. It also means every caller has to remember the release, and in this test suite fatal assertions are routine. The same pattern appears across the sibling test files, so I want to use one owning handle everywhere. Ref<Iterator>::adopt takes over the reference the factory returns. drain still takes a raw pointer, so I pass it.get().

I could drop the explicit release and let the destructor handle it. Here, though, I call it.reset() before returning flat, which keeps the release point where decRef(it) used to be. The rows have already been copied into flat by then, so releasing the iterator early loses nothing. The tests already cover the behaviour. What they need to confirm is that the rows come out unchanged and that nothing is double-freed when adopt takes ownership of the factory's reference.